Rendering a video writes the soundtrack to a temporary WAV file, but that work is done inline in the render function. It creates the temporary file, removes it with a hand-made cleanup object, and prints any soundtrack warning. This boilerplate is needed elsewhere too, for example when joining rendered parts. It should be shared so that every caller creates, reports and removes the temporary soundtrack the same way.

RenderVideo currently calls CreateTemporaryFile, builds the "cannot make a temporary file in …" message from strerror(errno), and closes the descriptor. A local Remove struct unlinks the path when the function returns. It then calls WriteSoundtrackWav and prints any warning to stderr with the "heartcube-render:" prefix. The same error message already appears in RunProgram, and other code will want a temporary WAV soundtrack too. So I'm moving this into helpers. TemporaryFileError builds the message. TemporaryPath owns a path and unlinks it on destruction if the path isn't empty. MakeTemporaryFile creates and closes the file. WriteTemporarySoundtrack does the whole job, printing the warning only when there is no error. RenderVideo then shrinks to declaring a TemporaryPath, making one call, and passing wav.path to VideoEncoder.

The lifetime matters. The TemporaryPath has to stay in scope until encoding finishes, because the encoder reads the WAV. It does, since it lives for the rest of RenderVideo. If creating the file fails, the path stays empty and the destructor does nothing. RunProgram switches to TemporaryFileError. The include of video_join.h becomes video_label.h, since VideoLabel is what this file uses. I should probably check that no other callers depend on the old include. A test should check that the WAV is gone after RenderVideo returns, on both the success path and the error paths, and that a missing MP3 still gives a warning rather than an error.